In some AT-SPI applications, one window is embedded inside another, so a frame inside a host window has a root pane of its own. For objects in such embedded windows, the positions our accessibility layer reports are off. Hit tests that cross from the host into the embedded window land on the wrong objects, and boxes for objects inside it are placed wrongly on screen. Objects in the embedded window should report their true screen positions, and hit tests should reach the right object across that boundary. Without this, pointing, highlighting and reading inside such frames go wrong.

Today `Backend::placement` builds a `Placement` for a node from the bus's scale factor and text scale. When the application answers in window coordinates, it also uses the origin of the top-level window found by `windowOf`. When the application answers in screen coordinates, the origin is empty. In both cases nothing accounts for a window whose own tree sits inside another window's frame. `AtSpiHitTest::descendFrom` converts the point once with `place->fromScreen` and keeps it unchanged while descending. So when a child answer hands the test on into another window's root pane, the same coordinates are used against an object that answers relative to somewhere else.

The offset can be measured at the moment the hit test crosses over, so I learn it there. That happens when the holder hands on to an embedded object whose AT-SPI role is root pane (46). I ask for the extents of both holder and embedded node in one `callAll` using the placement's coord type. `embeddedFrameOffset`, which probably lives in a new header, decides from the two rects whether the embedded window is misplaced and by how much. I return that shift in the application's own pixels so the descent can subtract it from `asked` right away. I store it, multiplied by `place.scale`, in a new `frameOffsets` map keyed by the embedded window, and `placement` adds it to the origin in both branches. If the rects can't be read, or no shift results, I remove any stale entry for that window. Computing the offset on the fly inside every `placement` call would cost a bus round trip for each node. Learning it during hit tests is cheap, and it is exactly where the discrepancy shows.

The map is guarded by `mutex`. In `placement` I first check under the lock whether any offsets exist, and call `windowOf` only if some do. `windowOf` may hit the bus, so the common case stays free of it, and I don't hold the lock across that call. The map must also be cleared in `followBus` alongside `windowMatches`, because window ids from an old bus generation mean nothing later.

Tests should cover these cases. A hit test through a root pane whose extents disagree with the holder should adjust the asked point and reach the correct inner object. Later placements of objects in that window should carry the scaled shift. A crossing into a non-root-pane object should change nothing. A failed extents reply should drop a previously learnt offset. And a bus change should clear the map.